Text boxes on the canvas always draw their text white, whatever style preset the document uses. Under the "Light" preset, white text on a light background can hardly be read. This affects the explanations the examples ship with, and anything a user types. Text without a colour of its own should follow the preset: white under "Dark", black under "Light". It should follow a preset switch made after the box was written, and it should look the same while the box is being edited. Words the user coloured on purpose must keep their colour. Switching presets must never write a colour into the stored text.

Today the text box's document gets its default style from GraphicsTextBoxItem::DefaultStyleSheet. That stylesheet hard-codes color:#FFFFFF on the body along with the font. Every run of text without its own colour therefore resolves to white when the document lays it out. That suits the dark preset and fails under "Light". Because it comes from the stylesheet, it also ends up in the document's own formatting. When the editor writes the HTML back, that white can plausibly be serialised into the element's text, which would tie a box to whichever preset it was written under.

I'll drop the colour from the stylesheet and keep only the font settings. The colour will come from the canvas instead, through the item's default text colour. The scene already has an annotation colour per preset, so the item can take that in an applySceneColors override and call setDefaultTextColor. That override should run when the document is set up and again whenever the scene re-applies colours on a preset change. The alternative the code suggests is to rewrite the stylesheet per preset. That would push a colour back into the document and risk writing it into the stored HTML, which is exactly what I want to avoid. A default text colour lives outside the document, so spans with their own colour, such as a red word, keep it, and everything else follows the preset.

One catch is that "Dark" keeps the annotation colour at half opacity for the node counters. Text drawn that faint would read poorly, so a small static textColor helper takes the annotation colour and forces alpha to 255. I'll only apply it when the scene exists and its annotation colour is valid, so an item without a scene keeps whatever default it had.

The editor is the other half. GraphicsTextBoxEdit paints the QTextEdit's document itself with a PaintContext built from the option's palette. Once the stylesheet no longer names a colour, typed text and uncoloured runs would show in the palette's Text colour, which is probably dark. So the editor needs to remember its box, as m_textBox, and set QPalette::Text in the context to the box's defaultTextColor(). That way editing looks the same as viewing. The colour dialog update in onCurrentCharFormatChanged passes the format's foreground colour straight through, which for uncoloured text is no longer meaningful, so that probably needs a look too.

The test should render a box under each preset, and also made under one preset and shown under the other, using HTML the way the examples write it: a bold title and a span with color:#ff0000. It needs a helper that counts pixels in the box's area that exactly match a colour, ignoring alpha, because only fully covered glyph pixels will match exactly. The checks are:
- there are enough pixels of the expected opaque colour (white for "Dark", black for "Light") and enough pure red ones, both as shown and while the editor is open with some text typed;
- switching presets leaves the stored text unchanged;
- after editing, the written-back HTML contains the new words and exactly one "color:", namely the red span's.

I'll save the grabbed pictures under descriptive names so failures can be inspected.